The tests that run the built pindot binary have grown slow and repetitive. Some cases start the program just to check what lower-level tests already cover, or what another warning or error row already shows. One test even renders all of GB2312 twice, over a megabyte each time. The wanted result is a smaller command suite. It should keep only what needs a real process: language choice from the environment, signals, progress, one line on standard error per kind of bad input, and a representative row of each table. It should run faster while still guarding user-visible behaviour.

This suite starts pindot as a child process for every case. Each case sets up a fixed environment and compares standard output, standard error and the exit status. That cost is worth paying for behaviour only a real process shows: which language the run follows from LANGUAGE, LC_ALL, LC_MESSAGES and LANG; the handling of SIGINT, SIGTERM and SIGHUP between renames; and the exact wording of a one-line error. Over time, though, many tests have crept in that mostly check the generator's output. Those belong closer to the code that produces it.

The heaviest one is RunsGiveTheSameBytesEveryTime. It runs GB2312 with preview and data twice and requires more than 1000000 bytes each time. Gb2312GivesOneEntryPerCodeUnderCodePage936 renders the whole set again just to count 7540 EX_FONT_ANSI_VAL entries, check the A1A4 key and check that only one entry has code 0x0020. ATitleHoldingAPlaceholderIsWrittenAsItIs checks header guards and include lines of an exported pair. SheetIsAPngPicture checks only the exit status and the eight-byte PNG signature. The export-and-compile tests elsewhere and the reworked build test probably exercise titles, sheets and the other formats already. The build test now reruns every key of its manifest as a command line and compares the files, including a sheet, raw and lvgl fonts. I still need to check that the placeholder title and the 936 keying are really covered at a lower level before I drop them. I should not assume it.

In the tables, several rows duplicate their neighbours. The "cut, data" warning row shows the same cut line as the preview and export rows. Of the three lvgl rows, I keep the 2-bit bitmap row. The glyph-descriptor row and the 1-bit row go; the comment then describes only the six pixels at 2 bits, giving 0xff 0xf0. Among the bad-input rows, "--size -16" repeats the range message that "0" and "1001" already pin. The "--exclude-range 5" row, the gfx sparse-range message and the fifo manifest also test parsing and checks that are probably cheaper to exercise below the command layer. The "/dev/zero" row still shows the not-a-regular-file wording through the binary.

With those tests gone, the Count and MakeFifo helpers have no users, and neither does the sys/stat.h include that mkfifo needed. All three should go rather than sit unused. That also means the suite no longer leaves a fifo in the temporary folder. WriteTemp stays, because the warning tests still write their inputs with it.

I considered the alternative of keeping everything but shrinking inputs, for example a smaller charset for the determinism check. That still pays for process start-up on behaviour that is not about the command line. Byte-for-byte repeatability is better pinned where the output is built, without two full GB2312 renders.

What must still hold afterwards: the language test still picks English under LC_ALL=C and Chinese under the zh_CN settings. Each warning kind is still one line. Each kept error row still gives its status and message. The lvgl 2-bit row still shows "0xff, 0xf0". The signal test still finds every file in place. Before finishing, I want to confirm once that every removed message still appears in some test somewhere.